The month names, the era items ("BC"/"AD") and the day-of-week names are declared in the dialog-template and date-panel headers. Any calendar code that needs them has to depend on UI headers. These names should live in one calendar-level place that both the calendar code and the UI can share.

Today g_monthNames (twelve names, "January" at index 0) and g_eraItems ("BC", "AD") are declared extern in the dialog-template header and defined beside the dialog code. That definition also builds the month-list items from g_monthNames. g_dayNames (seven names, "Sunday" first) is declared in the date-panel header and defined next to its formatting code. These are calendar facts, not dialog or panel details, and the calendar systems being brought under a shared contract test should not need platform or UI headers to name a month or weekday. I'll move all three declarations and definitions into calendar/calendar_names.h, with a matching source file.

I'll have both headers include calendar/calendar_names.h instead of dropping the names outright, so MonthItems() and the date-panel formatting keep compiling without touching each caller. The identifiers, contents and order stay the same. That matters because the month lists and era lists index these names directly. Other users of the names may also need a look. The new source file has to be added to the build. A check that the arrays still hold twelve, two and seven entries in their current order would guard the move.